On XFCE, setting a wallpaper can still crash xfdesktop 4.18, or have xfdesktop write its own default picture over ours. Today the writer sends each workspace's style and colour properties as soon as it decides on them. Instead, the caller should first learn the full set of changes a look needs, in order, and whether any of them makes a visible workspace redraw. Then it can hold the writes until xfdesktop is ready for them.

Right now writeXfceLook walks the workspaces and calls the SetXfceProperty callback right away for each image-style, color-style and rgba1 that differs from the backdrop as read. It reports only noneReplaced, and only when the style write succeeded. The caller therefore can't see the whole batch before any of it reaches xfconf. It can't know whether a workspace that already shows a picture will reload it, and a reload is the moment xfdesktop can free a loader still in use. I'll turn this into a pure function, xfceLookChanges. It returns an ordered list of property and value pairs plus two flags: noneReplaced when a workspace whose style was None gets any change, and redraws when any other workspace gets one. The flags are set per workspace by checking whether that workspace added entries, so a colour-only change on a banded look counts too.

The std::function include goes and QList and utility come in. The setter in the wallpaper code then has to apply the list itself and decide from redraws whether to wait for readiness. Tests should pin down the order (style, then colour-style, then rgba1, per workspace). They should also check that an empty list comes back when everything already matches, and that the flags are right for None, absent (which counts as Zoomed) and colour-only differences.